Two test fixtures each carry their own copy of the same "restart the program over the same folder" logic. Tests that switch the scheduler on also need a scheduled job on disk, or the program reports an error and turns the scheduler off again. Test support should provide both, so suites stay consistent and tests can set this up easily.

JobGroupsTest::restart and SettingsTest::restart each do the same five things. They verify the old program's scripted dialogs and report each leftover as ADD_FAILURE. They reset program_ and build a new Program over programDir_. They call setProgram, and they turn scripted dialogs back on. I am moving that into ProgramTest::restartProgram so both fixtures call it. A third or fourth suite can then restart without copying it again. Keeping the dialog check at the start matters, because expectations left over from the old Program would otherwise be lost silently.

Separately, "Starta aktiverad" with nothing scheduled raises frmerror and switches itself off. The settings test only handles this by expecting that window. Tests that want the scheduler to stay on need a real scheduled job. I am adding a testutil helper that writes a minimal job over the group folder plus a ".006" file that schedules it daily at 12:00. Its comment notes that the main window must load the job list first. A test should pin down that the scheduler stays enabled once such a job exists.